The update tests cannot build on Windows. They use POSIX-only headers and calls directly. One is `chmod` to make a fake updater script executable. Another is a raw BSD-socket listener with `poll` for the test where the update check hits a silent FTP server. The tests should compile and behave the same on every platform the client targets. They should go through the project's own networking layer instead of OS headers. That way the hand-off and silent-server coverage stays available wherever the client is built, not only on Unix-like systems.

This test file currently includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h, sys/stat.h and unistd.h. It uses them in two places. UpdaterIsStartedWithoutArguments writes a shell script and calls chmod with 0755 so LaunchUpdater can run it. DestructionEndsACheckAgainstASilentServer opens a loopback TCP listener by hand. It binds port zero, listens with a backlog of 4, reads back the chosen port with getsockname, and points ORVANTA_HOST_UPDATE at 127.0.0.1 plus that port. It then polls the listener for up to 5000 ms to confirm the checker connected, resets the checker, and closes the descriptor with ::close. None of this compiles without POSIX headers, so the whole file is tied to Unix.

For the permission bit, std::filesystem::permissions with owner_exec and perm_options::add is the portable standard-library answer. Adding owner_exec is enough because only the current user launches the script. Adding to the existing mode, rather than replacing it, keeps the read and write bits that WriteFile left. The script itself is still /bin/sh, so that test probably stays meaningful only where a shell exists. The goal here is that the file compiles everywhere, not that every test runs everywhere.

For the socket, I could wrap the raw calls in #ifdef blocks with Winsock equivalents. But the client already needs a socket abstraction for its FTP check, and I want to use the project's plat::net wrapper through platform/Socket.h. I need three things from it. The first is a helper that listens on loopback, reports the ephemeral port through an out parameter, and takes the backlog. The second is a readiness wait with a millisecond timeout that returns 1 when readable, to match the current poll assertion. The third is Close. A kNoSocket sentinel replaces the implicit assumption that the socket call succeeded. That lets me assert on listener creation, which the current code never checks. Whether these helpers already exist in plat::net still needs a look. If ListenLoopback or WaitReadable are missing, I add them there rather than in the test.

Some edge cases matter. The readiness wait must report a pending connection on a listening socket as readable, as POLLIN does, so the "check has connected and waits" step keeps its meaning. The port must come back in host byte order, since it goes straight into std::to_string. Close has to happen after checker.reset(). That keeps the server silent rather than refusing, so the test still measures that destruction stays under 1000 ms against a connected but mute peer.

The assertions stay as they are. There is still exactly one delivered result, and the timing bound stays the same. After the change the tests should pass unchanged on Linux, and the file should build on Windows with no POSIX includes left.